A few one-line function bodies in the frmDown form source are crammed onto a single line with their braces, while the rest of the file uses multi-line bodies. Make them match the project's usual brace layout so the file reads consistently and later formatting passes stay quiet.

Three members of frmDown are currently written with the whole body on the signature line: the destructor calling Unload(), StopGraphics() clearing m_graphicsStarted, and Form_Unload() calling StopGraphics(). Nearby functions such as StartGraphics, centreOnScreen, Unload and keyReleaseEvent already put the body on its own lines, so these three stand out. This is probably a formatter setting that used to allow short functions on one line and now no longer does, and other files are likely being reformatted to match at the same time.

I am only expanding each body onto separate lines with the opening brace kept on the signature line. No statement, call order or member access changes. The destructor still calls Unload(), and Form_Unload still delegates to StopGraphics. Since behaviour is identical, no new test is needed. The existing build and any tests covering form load and unload should pass as they did before.